When the `run` command leaves a few sites or engines without a figure, for example because a query failed, the only option today is another full run. That run queries every site against every engine again, even though most of the day's figures are already stored. I want `run --missing` to query only the metrics that have no figure stored for today. A faulty proxy file should stop the CLI with a usage error that names the bad line and does not echo its credentials. The progress bar should also say what a run is waiting on and roughly how long is left.

Today `CmdRun` always calls `frame.Start()`, which queues every site for every engine. A second run in the same day therefore asks the servers again for figures it already holds. The frame probably already knows how to start only on the gaps. I want to reach that through a `StartMissing()` call rather than filter records in the CLI, because the frame owns the database and knows what "stored today" means. So `TOptions` gets a `Missing` boolean, set by a `--missing` flag on the `run` subcommand only. `CmdRun` picks `StartMissing()` or `Start()` from it. `query` does not need the flag, since it asks for a single site anyway.

Loading the frame can now fail on the proxy list. `TSession` already maps `EXmlError` and `EDatabaseError` to `TUsageError`, so I add a catch for `EProxyFileError` that does the same with the message unchanged. That keeps the exit code at 2, the usage-error code the test expects. The message itself has to carry the file name and line and must leave out any password. That depends on how the proxy list builds its error, which I still need to check.

The progress bar no longer takes three counts. It takes the run's `TRunProgress`, so `WaitForRun` passes `Search.Progress()` in both of its calls to `Show`. `Search.FailedItems()` stays as the source of the final `ok` result.

Tests should cover these cases:
- A first saved run has a failing engine. A `--missing` run then hits only that engine's endpoint, leaves the already-stored baidu endpoint untouched, and prints both figures.
- A third `--missing` run sends no requests at all.
- A proxy file with a line lacking a scheme exits with 2, names line 3, does not leak the password, and makes no request.